The logic that shrinks a too-large window to fit its screen lives inside the helper that watches for dialogs. Code that only wants to fit one window, such as the report preview, must depend on that watcher. The fitting should stand alone, with no change in behaviour.

Today `ScreenFit::fitWithinScreen` does the work itself. It bails out unless the widget is a window with a screen. It takes the frame, meaning the difference between `frameGeometry()` and `size()`, away from the screen's available geometry. It bounds the size to that room, raises it back to `minimumSize()`, and resizes only if the result differs. `ReportPreview::showEvent` calls it directly, so the preview is tied to a class whose real job is `watchDialogs` and the event filter. I'm moving the body into its own small unit, `WindowFit::withinScreen`, and pointing the preview at that. I'm keeping `fitWithinScreen` as a one-line forwarder so the event filter and any other callers still work unchanged. The new files probably need adding to the build.

The behaviour must carry over exactly. A child widget is left alone. The minimum size wins over a screen that is too small. Before the window is shown the frame may still be zero, as the existing comment implies. A test should pin three things. An oversized top-level window is cut down to the available size less its frame. A window that already fits is not resized. The minimum size is never undercut.